Every dialog builds its OK/Cancel buttons by hand, and frmOutlook is one of them. Each one creates the push buttons, sets the object name, marks one as default and clears auto-default on the other, then lines them up right-aligned after a stretch. This repeats the same lines in about a dozen places and makes the dialogs easy to get out of step. The dialogs should share one way of making these buttons and their row, so they look and act the same.

In frmOutlook's constructor, cmdAceptar ("Enviar") is made with new QPushButton, gets the object name "cmdAceptar" and setDefault(true). cmdCancelar ("Cancelar") gets setAutoDefault(false). A QHBoxLayout then holds a stretch of 1 followed by both buttons. frmExportar, frmVerCat, frmExaminar, frmMover, frmEliminarDup, frmAcerca and frmBuscar use the same pattern, sometimes only part of it. I'm moving it into a small shared helper in ui/Dialogos.h. dialogos::Boton takes the parent, the object name, the caption and whether the button is the default. dialogos::FilaBotones takes a list of buttons and returns the right-aligned row. I'm using free functions instead of a QDialog subclass or QDialogButtonBox for two reasons. The dialogs keep their own layouts and the member pointers they already use. QDialogButtonBox would reorder buttons per platform, and tests or code that look buttons up by object name could break.

The helper has to match what each dialog does now. The default button gets setDefault(true). A non-default button must still get setAutoDefault(false), as cmdCancelar and frmBuscar's cmdCerrar did. I need to check that Boton does exactly this and nothing more, since frmAcerca's single Cerrar button only called setDefault. Calls such as setEnabled(false) in frmExaminar and frmMover stay in each dialog after the button is built. A test should open frmOutlook and check four things: findChild finds "cmdAceptar" and "cmdCancelar", Enviar is the default, Cancelar is not auto-default, and the buttons sit in that order after a stretch.